The tests for the floating text window have grown long and repetitive. Several test cases each open a window just to check one thing. Table-like cases for the font-size fit are written out call by call. Small helpers and layout details are asserted in several places. The suite should be shorter and easier to read, and still pin down the behaviour that matters: the font-size sequence and its termination, the window snapping to its minimum size, fitting to the sample text, keeping the font on the window's own resize, and never outgrowing the user's width. Where an assertion can be made sharper, it should be.

The test class opens a fresh frmTextWindow in four separate slots. minimumSizeSnapsBack, emptyValueFitsTheSample, fittedValueNeverOutgrowsTheWindow and ownResizeKeepsTheFont each show the window and wait for exposure. CheckFitted leans on two static helpers, TextWidth and NextSize, that nothing else uses. fitSequenceAndTermination spells out six FitFontSize calls against a linear measure, one QCOMPARE each. The behaviour is covered, but the file reads like a log of cases rather than a statement of what the window promises.

I want to merge tests that share setup and fold the helpers into the one place that needs them. CheckFitted can carry its own width lambda over the sample and compute the next size inline as size + 2 up to 26 and + 6 after. The comment should name the sequence 12, 14, …, 28, 34, 40 so the rule is readable without a helper. The six linear cases become a loop over target/size pairs, with one comment covering the interesting ones: 28 needs 280, the steps are 6 from 28, and the result never goes below 12. The capped-measure case keeps its call counter and the bound of fewer than 20 calls. The INT_MAX case keeps both bounds, MaxFontPoints and above 900, in a single QVERIFY.

The assertions can get stricter where I'm confident. Every caller of CheckFitted uses a generous window: 700 wide for the sample, 900 for "1234,567 mm". So the fitted size should always be above 12, and I can require size > 12 and width(size) < target together. The old form let a size of exactly 12 pass without a width check, and emptyValueFitsTheSample added a separate > 12 check anyway. For the minimum size, resizing to 10×10 should land exactly on 2000 by 1000 twips converted with logicalDpiX/Y over 1440, not merely at or above it. That makes the separate comparison of TwipsToPixelsX/Y against the formula redundant. The edge is integer rounding of the twips conversion, and the expected value uses the same integer division, so an exact QCOMPARE should hold.

The empty-value check can live in the same window as the minimum-size check: after snapping to the minimum, resize to 700×300 and verify the sample text "#####,# ##", the hidden lblTest, and the fit. The WindowHeader comparison stays there too. The never-outgrows sweep, widths from 300 up in steps of 23 below 1600, fits naturally at the end of ownResizeKeepsTheFont. That test already has a value shown and has confirmed the font survives the window's own wrap-around resize. One comment above it can explain both halves: the self-resize must not refit (or the font would shrink step by step), and the window never takes more width than it is given.

Some assertions I'll drop as incidental: the lblValue x offset of 120 twips, the bold font on lblValue, and Instance() equalling the window returned by Open. I should check whether any of these is pinned down elsewhere before relying on that. The width relation lblValue width plus 240 twips stays, along with width below 900 and the unchanged FontPointSize after processEvents. longValueWidensTheWindow and the Open/Unload test otherwise stay as they are.

After the change, the suite should still prove the same things: the fit sequence and its stopping, the exact minimum size, fitting to the sample when there is no value, the font surviving the window's own resize, and widths never exceeding the request. I'll run it to make sure the stricter size > 12 and exact-minimum checks hold on the test display's DPI.